Quitting the app can hang longer than it should. When the usage files are busy, stop() waits up to its own fixed limit, and the rest of the ordered stop (the control socket, the windows) then runs after that. The user gets no firm bound on how long a quit takes. I want a quit, whether from the menu, a signal or `vexmoor quit`, to end the process within one deadline counted from when the quit begins. A second quit request must not extend that deadline. The app should also be told when a quit has begun.

Today stop() calls usageStore_->flush(usageStopWait) with a relative limit. If the files are still busy after that limit, it logs "usage files still busy after N s". quit() just calls stop() and then the terminate hook. Nothing ties the whole quit to one bound. A busy file call, or the first read of a very large log, uses up the full wait, and the remaining stop steps come on top of it. The wait also goes through std::future::wait_for on the real clock, so a test cannot drive it with the engine's ManualClock.

My plan is to record quitDeadline_ (an optional BootClock time point) the first time quit() runs: now plus quitDeadline. At that moment I fire a new quitting hook so the app can enforce the same limit. Later quits keep the stored deadline and do not call the hook again. In stop(), the usage wait ends at quitDeadline_ minus quitRestReserve when a quit is under way, and otherwise at now plus usageStopWait. That leaves the reserve for the socket and window teardown. The log message depends on which case applies. To make this work, UsageStore::flush must take an absolute deadline and a Clock. It polls in short slices of flushPollInterval and reads the clock again after each slice, so a clock that another thread moves still decides the outcome. A plain wait_until on the real clock would not allow that.

The test holds the files busy with replacingFiles and schedules a snapshot. A mover thread advances the clock once quitting fires. The test then checks that terminate runs exactly once, that the time between quitting and terminate equals quitDeadline − quitRestReserve, that the deadline-specific log line appears, and that the snapshot is written only after the files are released. It also checks that a second quit() does not fire quitting again.